The benchmark tool that times the kolmrap run and reports its peak memory includes a POSIX-only header and calls getrusage directly, so it does not build on Windows. It should build and report the child's peak memory on every platform we support.

Right now, once the kolmrap child process has finished, main calls getrusage with RUSAGE_CHILDREN and divides ru_maxrss by 1024.0 to print megabytes. That relies on sys/resource.h, which Windows lacks, so this one spot ties the whole tool to POSIX. I could wrap the call in preprocessor conditionals right here. I'd rather keep main free of platform branches, so I'll put the query behind a small platform helper that returns megabytes for ended children, include it from platform/ResourceUsage.h, and drop the sys/resource.h include. The message format and its single decimal place stay as they are.

Inside the helper, units need care. ru_maxrss is kilobytes on Linux but probably bytes on macOS, so the helper has to scale per OS and not copy the /1024.0 blindly. On Windows the usual way is to query the process handle, which may need a different way of wiring it up; I still need to look at that. A test should check that the value is non-negative and in megabytes once a child has run.